Game and player names typed into the new-game dialog can hold record markers such as "beginvortgm" or "endvortgm" (in any case), or line breaks. Names like these cannot travel safely in a game record and could break it. The dialog should refuse them with a clear message. It should also focus the offending field, as it already does for commas.

Today NewGameDialogModel::Ok checks the player name and password for commas and then checks for an empty name and a missing e-mail password. Nothing checks the game name or the player name for text that marks parts of the game record, or for line breaks. The same gap probably exists where White types a name on joining, so the player info dialog needs the same check when the white name is editable. The refusal text differs by kind, marker versus line break, and names the marker found. That makes it a built string rather than a fixed `const char*`. So Refuse in both dialog models should take a `std::string` by value and move it into the result, and both headers need the matching declaration. I'll put the check in a shared helper in IdentityText that returns an optional message for a given name kind. Then each dialog only has to decide which field gets focus.

The order matters. I'll run the new checks after the comma checks and before the empty-name check: game name first, then player name. Tests should pin down several things. A marker is caught whatever its case, and the message quotes it in lowercase. Both \n and \r count as line breaks. Focus lands on the field at fault.